When "hide overwritten" is on, a folder's count in the tree still includes the files it hides, and ticking the folder also ticks those hidden files, so recovery writes files the user cannot see. Folder counts and folder ticks should cover only the visible files. A file the user ticked while it was still visible should still be recovered.

Today FileCountOfNode returns the folder's full Files() size, or FilesOfNode size for found files, whatever m_hideOverwritten says. SetFilesCheck sets every file's checked flag. So with overwritten files hidden, the tree count is too high and ticking a folder quietly selects hidden files for recovery. I'll add small predicates, HiddenFound and HiddenEntry, that test m_hideOverwritten together with the Overwritten condition. The count skips hidden files. SetFilesCheck skips them only when ticking, so unticking a folder still clears everything. One edge case: a file ticked while shown stays checked after it is hidden. I want it recovered, not dropped. Leaving it in makes a checked count larger than the visible count, and then the folder would never read as fully ticked. HiddenCheckedCountOfNode counts those files, and FilesCheckState and FolderCheckStates add it to the total they compare against.

The dialog has to refresh the tree counts and checks when the hide box toggles. It also has to refresh them when conditions arrive while hiding is on, because a file's overwritten status can change after the list has filled. The test should hide overwritten files after ticking Taken.bin, then tick the FILES folder. It should check that the label drops by the hidden files, that the folder shows fully checked, and that recovery includes Taken.bin but not Gone.jpg.